When an application has several forms, each with a toolbar that processes short-cuts, a short-cut typed on one form should fire the item on that form's toolbar and no other. That pairing of form and toolbar needs to hold, and a regression test should pin it down. Separately, a toolbar's OnShortCut handler may free a different toolbar and then decline the key. That must not upset the main-window hook's search over the remaining toolbars. The hook should return false, leave the message result at 0, and never touch the freed toolbar.

The main-window hook, reached through TTBCustomToolbar::MainWindowHook, keeps a list of toolbars that want short-cuts. MainWindowHookCount reports how many are registered. On CM_APPKEYDOWN the hook probably walks that list and offers the key to each toolbar in turn. That toolbar's OnShortCut is called and then its items are matched. Two things need checking in that walk. First, it should favour the toolbars belonging to the form that has the key. Two forms that both map Ctrl+O to their own button must each get their own click. Second, it should survive the list changing while it runs.

The second case is the dangerous one. If the walk uses a fixed index or a cached count, a handler on an earlier toolbar that frees a later one leaves a dangling entry behind. It can also shrink the list under the loop. The loop would then call into a destroyed object or step past the end. I want the search to re-check the list after every callback, or to see that an entry was unregistered, and skip it. That is better than taking a snapshot of raw pointers, because a snapshot is exactly what would still reach the freed toolbar. Making the toolbar destructor refuse to unregister during a dispatch would also work. It is a worse choice, because it keeps a half-dead object in the list. I still need to look at how the hook's list is stored and how unregistering touches it before I settle on the mechanism.

For the test, I build two forms with one toolbar each. Each toolbar gets a Ctrl+O button with a caption of its own, and the forms are placed apart. I activate B and send real Ctrl+O input, then activate A and send it again. The recorded events must be "click OpenB" followed by "click OpenA". Then I give A's toolbar an OnShortCut handler that frees B's toolbar and sets handled to false. I call the hook directly with a plain 'O', and Ctrl is up at that point, so nothing should match.

The assertions are these. The hook returns false and the result stays 0. The handler runs exactly once. The hook count drops to 1, which shows B unregistered cleanly. After messages are processed, no click has been recorded. The test needs std::tuple so that both setups can run in one loop.